When the device information is read, the progress bar fills before the last command ("CAL") has been answered, so the window looks finished while it is still waiting on the instrument. A full bar should mean the reading is actually complete.

In ReadDeviceInformation, the code sets progress to steps − 2 once VERS answers. It then sets steps − 1 before SNUM is even sent, and steps before CAL is sent. Each step is counted when it starts rather than when it finishes. So the bar sits at full for the whole CAL exchange. The final `true` argument on that call probably also waits for the line to close, which makes the gap longer. I'll count each step only after its reply has been read. Steps − 1 moves to after ReadSnumReply, and steps moves to after a successful CAL plus ReadCalReply, with CAL's body braced.

If SNUM fails, the bar stays at steps − 2. If CAL fails, it stays at steps − 1. It never reaches full on a failed read, which is what I want.

A test should record progress values during a run. It should check that Value reaches Maximum only after the CAL reply has been handled, and that it never does when CAL fails. This fits with the communicating window's new waiting display.